Character steps in edited text, such as caret movement, deletion and selection, break up user-perceived characters. In UTF-16 text, emoji sequences, flags and other clusters are only partly handled by an ad-hoc rule for zero-width joiners. UTF-8 and other multibyte code pages get byte-level or continuation-byte steps. Character boundaries should follow the Unicode grapheme-cluster rules in every encoding, so that one step always covers one visible character.

At present, character boundaries for Unicode items come from walking the text with CharNextW. That function only keeps combining marks with their base code point, so the caller adds a special case that pulls a zero-width joiner and the character after it onto the previous character. This misses regional-indicator pairs, Hangul syllable sequences, emoji modifiers, CR LF and the other cases in UAX #29. For non-Unicode text the boundary code puts a break after every byte, skipping only UTF-8 continuation bytes, so double-byte code pages get split in the middle of a character. Rather than extend these hand-written rules, I want a function in this file that takes UTF-16 text and returns grapheme boundaries from ICU's character break iterator. Opening a break iterator loads its rules, so I keep one per thread in a thread_local holder that closes it on exit, and only call setText for each new text. If opening or setting the text fails, I fall back to stepping with CharNextW over a copy of the text, so the steps never go past length. The result leaves out 0 and length, matching what callers already expect, and text that is null or has length 1 or less returns an empty list.

The boundary code then calls this function for Unicode items. For UTF-8 it converts each CharNextExA step to UTF-16, remembers the byte offset of each unit, and maps the grapheme boundaries back to byte offsets. Other code pages step with CharNextExA. Tests should pin down the following: ZWJ emoji sequences, flag pairs and base-plus-mark each form one step; a lone surrogate does not crash; UTF-8 clusters map to byte offsets at character starts; and double-byte characters are not split.